The test helper that converts disk images between DOS and ProDOS sector order has its own sector map and copy loop. This duplicates the interleave logic the application already uses. As a result, a test can pass even when the real reordering is wrong. The helper should produce its swapped images through the application's own reordering code, so tests check the real behaviour. Callers must not see any change.

Right now swapSectorOrder copies the image and walks it one 4096-byte track at a time. It only processes a track when (t + 1) * 4096 still fits within the image size. For each of the 16 physical positions, it takes the 256-byte sector named by a private kSectorMap table. That table duplicates knowledge that the image code probably already holds. If the two ever disagree, the tests would quietly check against the wrong interleave. So I'll delete the table and call reorderSectors from image/disk_image.h instead.

reorderSectors works on a DiskImage rather than a byte vector. That means I wrap the bytes in one: move them into image.buffer and set bufferValid. I also grow the buffer by kSpareBytes, since the app's buffers carry that slack after the data and the routine may rely on it. I pass the original size as a uint32_t, then shrink the buffer back to that size before returning it, so callers still get a vector of the same length.

Two things still need a look. I assume reorderSectors handles a trailing partial track the way the old loop did, by leaving it alone. I also assume it keeps the same direction; the old map was its own inverse. A test should round-trip an image through the helper twice and check that the bytes come back unchanged.